Several sources in the library and its tests no longer match the project's clang-format style. Long lines run past the column limit, some short function bodies sit on one line, and trailing comments in the public header are padded to a shared column. Running the formatter therefore produces a large diff, and real edits get buried in whitespace noise. I want the object reader, the header and the affected tests brought into line with the formatter's output. Behaviour must not change, and every error message the reader reports must stay the same.

The object reader is a parser for model text. It reads materials, then vertices, then polygons. Range failures are reported through ReportNamed or ReportFormat using constexpr format strings in Japanese. Several of its lines are wider than the formatter now allows: the two long message tables, the radius computation in VertexLength, the PvAlloc casts for the material and plane arrays, the ReportNamed calls for the highlight, vertex count and polygon count checks, and the ReadObjectData signature. ObjectReader::Read also has its one-statement body on the same line as the signature, which the style no longer keeps.

The problem is not behaviour. The code was written under looser formatting than the current settings produce. The header and the round-trip and reader tests show the same drift: end-of-line comments padded into a column, single-line helpers like Floats and Rgb, and long initializer lists. So every file that is touched again picks up unrelated reflow. The fix I want is to run the formatter over these files once, so that future changes carry only their real content.

I could hand-wrap only the worst lines, or wrap the message tables in clang-format off/on guards so they are never split. Hand-wrapping drifts again on the next run. The guards would leave a pocket of code the tool ignores for no strong reason. Adjacent string literals concatenate at compile time, so letting the formatter split a message is harmless as long as the split is correct. The simplest path is to accept the tool's output everywhere, including the comment realignment in the header.

The one place where formatting can change meaning is the string split. kHighlightRange becomes two literals, broken after "FILE:%s ". I have to check that the trailing space stays on the first piece, so the joined text still reads "FILE:%s OBJECT:%s". The break must also fall between ASCII characters, not inside a format specifier or a multibyte Japanese character, and the order of %s, %.0f and %f must stay the same for the variadic ReportNamed call. kVertexNumberRange only moves onto its own line and its literal stays whole. The wrapped VertexLength expression must keep the first operand of every product cast to double, so it still matches the radius that SetObjectDataColor stores. Nothing about the extern "C" linkage, the POLVEX_API export or the parameter list of ReadObjectData changes when its signature wraps.

The same pass covers the public header and the two test files. In the header, only whitespace before trailing comments and the wrap of SetVirtualScreen's parameters change. In the tests, BuildPyramid, ManyVertices, the expectation lines and the limit-case table are reflowed without touching any values. I still need to look for other sources that fall outside the style, because a partial pass leaves the same noise problem.

Tests should show that nothing moved. The existing reader tests cover minimal objects, values at the limits, stray values and free layout, and the round trip compares a file model against one built in memory. They should pass unchanged. If any test compares the text of a reported error, especially the highlight range message, it directly pins down that the split literal joins back to the same string. If none does, one such check is probably worth adding. A formatter check over these files should then report no differences.